The test sources do not match what the project's formatter produces. Include lines sit out of sorted order, and parameterised test instantiations wrap value lists by hand. Running the formatter therefore rewrites unrelated files. The tests should be brought into line so formatting checks stay quiet and later diffs stay small.

In the CSR controller test, the include for fwupdate/controller/ControllerFactory.h sits between support/FakeTask.h and support/RecordingLog.h. That breaks the alphabetical order the formatter applies within the block. The EndCase instantiation also puts each value on its own line even though the first two fit within the column limit. Other test files have the same drift: hand-wrapped testing::Values lists, an out-of-order UploadSettings include, and macro argument layouts that differ from what the formatter picks. So the cause is simply that these files are out of step with the formatter, not anything in the tests themselves.

I'll reformat rather than hand-edit, so the result is exactly what the tool produces and a formatting check can enforce it. I'll change only whitespace and include order. Every case value, label and name generator stays as it is, and in particular the "NoResultGoesBackToIdle" case with std::nullopt must be untouched. Reordering the includes should be harmless, but the build needs to confirm no header relies on what came before it. The existing suites should still register the same parameterised test names and pass unchanged.